On the rules page, the rule buttons and the three "ОТМЕНИТЬ" buttons are sized as if they used the default application font, not the font the page sets. When the page font is larger or wider, captions get clipped or sit tight against the button edges, and the label column keeps a fixed width that has nothing to do with its text. Each button should keep at least its designed 160×25 size but grow to fit its caption in the page's font, with some room around it. The labels should simply take the space they need.

Right now each rule button and each cancel button is built by a helper that creates a parentless QPushButton, names it "Button%1", and fixes its minimum size at 160 by 25. The caller then puts it in the grid. That works with the default font, but nothing makes the button grow when its caption is wider than 160 pixels. A parentless widget has not inherited the page's font yet, so even asking it for a size hint inside the helper would measure the caption in the wrong font. Separately, the label column is held at a 160-pixel minimum that is unrelated to the labels' text.

The fix depends on order. The font is inherited when the widget is reparented, and that happens when it goes into the grid. So the helper has to take the grid, row and column, add the button first, and only then read sizeHint(). I'm turning the helper into addButton, which does both jobs. The minimum width becomes the larger of 160 and the hint plus 16, which leaves some margin around the longest captions. The height stays at 25. I considered keeping the helper as it is and sizing the buttons after the loop, but that splits one concern across two places, and the cancel button would need the same treatment separately. Reparenting only passes the font if the grid is already installed on the page when addGroup runs. I need to confirm that in the constructor.

Because the labels now measure themselves in the page font, I'm dropping setColumnMinimumWidth on labelColumn. I'm keeping the stretch on the column after it. The operation buttons on the other form have the same ordering problem: their bold font is taken from button->font() before the button is in its row. So that form needs addWidget moved ahead of the font copy too, or the bold face would be based on the default font.

A test should set a large font on the page and check two things. First, every "Button%1", including the cancel buttons, ends up at least as wide as its caption's size hint. Second, with a small font the minimum stays exactly 160 by 25. On the other form, the operation buttons should be bold in the page's font family and size, not the default's.